The tall-picture test in the PictureButton tests builds its pixmap inside an extra nested brace block that exists only to close the painter. That reads oddly next to the other tests. The picture setup should read flat and top to bottom, and check exactly the same thing.

Right now TallPictureIsCentredAndClipped fills a 10×50 white pixmap and opens a block that holds a QPainter. The painter draws one black row at y 10 and one at y 39. Leaving the block destroys the painter, and only then does subSetButtonPicture get the pixmap. That ordering matters, because the pixmap should not be handed on or grabbed while a painter is still active on it. I want to drop the block and keep the ordering by calling p.end() right after the two fillRect calls. This is the same tidy-up I am doing across the tests: fewer nested or helper-only structures, written in a straight line.

The painter now lives until the end of the test. Its destructor after end() does nothing, but I still need to check that no later name in the test body clashes with p. The test's assertions stay as they are, for example that the pixel at (8, 0) of the grabbed image is black. So the test still pins centring with a top of -10 and clipping to the face's first and last lines.